The 3D main complex-to-complex DFT backend sources still open and close their namespace as four separate nested blocks, with four matching closing comments. This is verbose and easy to get wrong. They should use the single C++17 nested form, and behaviour must not change.

Right now this file, like its siblings in the c2c_3d_main backend, opens namespace ulmara, then qez, then dft, then c2c_3d_main as four separate blocks. At the bottom it closes each one with its own trailing comment. The anonymous namespace and the explicit instantiations of plan_children for float and double sit inside that. The nesting brings nothing beyond boilerplate, and the closing comments can drift out of order. I'll collapse both ends into the single form ulmara::qez::dft::c2c_3d_main, with one closing brace and one comment naming the full path.

The inner anonymous namespace stays as it is, because the compact form can't express it and it has to keep its internal linkage. The resulting namespace is identical, so mangled names and the template instantiations don't change. I'm applying the same edit to the other files in this backend so they stay consistent. The compact form needs C++17, which the build probably already uses, but that's worth a quick check. No new test is needed. The existing build and the DFT tests for float and double plans should pass unchanged, which shows that linkage is intact.